Corrections made during a race, such as moving a time to another start number, inserting a missed lap, deleting a lap, or renaming a rider (including undo and redo), must survive a crash. After the program restarts and the journal is replayed, the rows, the times behind them and the correction list should be exactly as they were, and later laps should count from the restored times. Journals written in the older format, whose lines carry only the protocol cells, must still restore just as they did before. Nothing yet checks either promise at the level of the main window.

The restore tests in this fixture start a `ShownProgram`, drive the form with helpers such as `Start`, `Later`, `Select` and `Press`, and then replay a journal. They answer the restore question through `Doubles().modal.AnswerDialog(mrYes)` and compare `Rows(form)`. None of them performs a correction. The journal now has to carry each row's times and the correction list beside the cells, and I want window-level tests that show both survive an unclean close.

The first test acts like an operator who makes mistakes. It starts Anna and Ben and presses a lap on row 1. It moves that time to number 2 through `OpenMoveTime` and the `CorrectionDialog`, inserts Anna's missed lap at 1.10,0 through `OpenInsertLap`, and renames row 2 to "Benno" with F2 and the `RiderEditor`. It then presses Ctrl+Z and Ctrl+Y, so the rename goes through undo and redo. I expect five entries in `Corrections().Entries()`. I copy the journal bytes, close the program, and write the bytes back with `WriteJournal`, the way a crash would leave them with no clean close. After the restore, the rows, `Corrections().Lines()`, the name and the `Corrected` flag on both records must match. Comparing cells alone would miss a wrong underlying time, so the test also adds a lap for Anna 30 seconds later. That lap must count from the inserted 70000 and not from the later press that was moved away. The expected value is written as the sum of the clock steps minus 70000, so the arithmetic can be checked.

The second test covers compatibility. I want a line in the old format, and I build it by hand with a small helper instead of keeping a binary fixture. The helper writes "VJ1", the sequence number, the event, the clock values, `CurrentBootId()`, the state, the race start, a run of empty fields, the selected row and the row count. Then come the rows, each tagged "#n", and a `Crc32` checksum as eight hex digits, so the reader accepts the line as intact. I write three lines: OPEN, START and LAP. Anna has two laps. Ben's row is already stopped, with a last-lap tick of "0" and a start tick of "60000", as such rows were saved.

After the restore, every cell of both rows must equal what was written, column by column, so a failure names the column. Anna's next lap at start + 269900 has to give lap count 3, a new first lap of 1.30,0 with 1.29,9 shifted to the second lap column, and a total of 4.29,9. That shows her last press is rebuilt from the cells as before. Ben is the edge case. His row stays, but he has no recorded times, so `Protocol().Record(2).Times` must stay empty and the insert-lap dialog must refuse to open for him. I could try to rebuild times for stopped riders from their cells, but that would invent data the old format never held. Declining corrections for such rows is the honest outcome.

Both tests rely on form accessors: `CorrectionDialog()`, `RiderEditor()`, `Corrections()`, `Protocol()`, `OpenMoveTime` and `OpenInsertLap`. They also rely on the `Times` and `Corrected` members of a record. I need to check that these are exposed for tests, and I add the includes for the rider editor and the correction dialog. The process-level harness probably also needs commands to drive corrections, so that a real kill can be compared with a run that never crashed.